Desktop notifications from the GTK host always speak English. This covers the "Open" button on each notification and the stderr messages printed when the session bus is unavailable or a notification cannot be shown. The rest of the program is becoming translatable, so these texts should follow the user's language too. Translators also need to know what the button does.

In DesktopNotifications, the text the user sees is hard-coded English. The actions array passed to the notification daemon pairs the "default" action key with the label "Open". Two fprintf diagnostics also print fixed strings: one when g_bus_get_sync fails in bus(), and one in the show() reply callback when the call returns no reply. Other GTK host files are wrapping their texts in the _() macro from the project's translation header. This file should do the same, so that it pulls in that header and the strings reach the catalog.

Only the label gets wrapped. The "default" key is protocol vocabulary the daemon matches on, and translating it would break clicking the notification. Because the label is a runtime array element, _() is right here; N_() is only needed for constants that get translated later. I keep the format strings intact, %s and newline included, so translators see the whole message and gettext's c-format checks can match the argument. I'm adding a TRANSLATORS comment to the "Open" label, since a bare "Open" is ambiguous. To test this, I'd check that the action key stays "default" and that, under a test locale, the label and the messages come out translated. I'd also confirm the extraction setup picks up this file and its comment.